Resuming a download always fails the saved-state check when the server sends a quoted entity tag. The stored tag loses its surrounding quotes when the state file is read back, so it never equals the live one. A matching state should be recognized, so interrupted transfers can resume rather than restart.

StateMatches first compares the stored length and last-modified time. It then reads the stored ETag through platform::GetPrivateProfileString and accepts the state if either tag is empty or the two are exactly equal. An HTTP entity tag normally comes wrapped in double quotes. The profile reader drops one pair of enclosing quotes from a value, so the stored tag comes back bare while the ETag argument keeps its quotes. The equality test then fails for every quoted tag.

Changing what gets written would not help unless it adds quotes, because the reader strips on read. I could also escape or re-quote on write, but the writer probably lives elsewhere and still needs a look. The simpler fix is to strip the incoming tag the same way before comparing. I remove one pair only when the value is at least two characters long, starts and ends with the same character, and that character is a double or single quote. Weak tags like W/"x" do not end-match this way and are left as they are. The empty-tag shortcut still uses the original ETag.

A test should check that "abc" matches a stored abc. It should also check that an unquoted tag still matches, that mismatched quote characters are not stripped, and that a single lone quote character is left unchanged.